When the history of runs cannot be written, for example because the file is locked or the disk is full, the user is not told. The lines that failed should also be written later. The user should get one notice, like the one for a task file that cannot be saved. The missing lines should be kept and written again as soon as the file can be written.

Today SchedulerDialog handles a failed profile write through OnWriteFailure. If the dialog is ending, that handler does nothing. If there is no window yet, it keeps the notice as owed. Otherwise it shows the notice, and it also calls Notify when the window is hidden. OnTimer retries pending saves at each tick. Nothing like this exists for the history of runs. I am adding a parallel handler that takes the path and the reason. It builds the problem text and a longer notice saying the runs are kept in memory. It follows the same ending, window-null and hidden-window rules, so the user sees the same kind of message for both failures. I reuse owedNotice and owedProblem and add no separate queue. That probably means a later owed failure replaces an earlier one, which seems acceptable.

For retrying, OnTimer asks tasks->GetRunRecords(). If that returns a record store with HasPending(), it calls WritePending() after the profile retry. This does nothing when no records are attached. Elsewhere, startup now attaches the records, and that presumably routes the failure callback here. I still need to check that. Tests should cover three cases. A failure before the window exists must be shown later. A failure while the dialog is ending must show nothing. A tick must write the pending lines once the file can be written again.